When a picture is added over the start wallpaper, the canvas tells the encoder nothing about the rows that only the wallpaper covers. The only bands it can report are plain-colour ones. Every strip is therefore painted and compressed again at each offset step, even though the wallpaper rows look the same every time. The canvas should report bands that a raster placed the same way at every offset step shows on its own. The encoder could then compress those strips once and reuse them, which saves a lot of work on big pictures.

Today the canvas keeps `reached_`, the row spans of every step plus the fill's hole. `PlainColour` returns the fill colour only when no span in `reached_` overlaps the band. A full-canvas base raster overlaps every band, so the canvas never reports anything useful once the wallpaper is a step. The encoder-facing interface now asks for `ContentOf` returning a `StripContent`, which can be a plain colour or a picture at an offset. I need to answer that question for bands a raster alone covers.

Not every raster strip is worth keeping. Only one placed identically at every offset step gives the same strip twice, so I mark such steps `fixed` and give them a constructor, `PlaceFixedRaster`, that puts the whole raster at (0, 0) unmirrored. For a band, I walk the steps from last to first and look at the first one whose rows reach the band. If that step is fixed and covers every column and row of the band, the band shows that raster, at y offset `s->y - band.top`. Anything else yields nothing.

A step is opaque only if it is a raster, because an RGBA picture may be see-through. Coverage has to be measured by the smaller of the block and the raster's own size. The hole also needs thought. A covering step already hides it, but when no step reaches the band, the hole still rules out the plain fill. This makes `reached_` unnecessary: I can check steps and hole directly. Tests should pin down several cases: the base alone giving the raster, the base under a logo giving nothing, a non-fixed raster, a fixed raster one column short of the width, the fill-only and hole cases, and a canvas made by default. The encoder's test painter also needs to move to `ContentOf`.